The main window always opens at the fixed size the pages are laid out for, on the first page, and forgets any resizing, maximizing or page choice. A larger window gives no extra room to the pictures and charts. There is also no dark-adapted display for use at night. The window should reopen as the user left it, and a larger window should widen the pictures and charts. Ctrl+N should switch every window, chart and picture to red on black, and that choice should be kept between runs.

Today TMainForm's kClientWidth and kClientHeight act as the window's only size. Nothing reads or writes the window's size, state or page in the settings file. The pages' controls are placed for that size, so it now becomes the least client size. Any room beyond it goes to the pictures and charts. The manual focus page has to re-place its panels whenever it is resized while visible. The focus panel probably needs re-placing after a resize too, so I give it its own PlaceFocusPanel step.

Restoring can't happen in the constructor. The real geometry and maximized state are only settled when the window is first shown, so I override showEvent and guard it with shownOnce_. RestoreWindowLayout applies only the keys that exist and keeps the built-in layout for any that are missing. I record startPos_, startSize_, startMaximized_ and startPage_ as the window comes up. SaveWindowLayout then writes only what differs from them, so starting and quitting without touching anything leaves the file unchanged. The quit path probably belongs in the existing closeEvent; that still needs a check.

Night vision follows the pattern of AllowOtherProgramsClick. SetNightVision applies the colours. NightVisionKey toggles night_ and saves the setting at once, so the key is written only after the user has switched it at least once. I still need to check that charts and pictures repaint when the mode changes. Tests should cover these cases. Starting and closing untouched adds no keys. A resize or page change is restored on the next start. A maximized window comes back maximized. Missing keys give the built-in layout. Ctrl+N toggles the mode and persists it.